Cached lookup fields rebuild their lookup lists every time FillLookupLists runs, even when the list is already populated. Each rebuild reopens and walks the lookup dataset. A cached list should be built once per opening of the dataset and reused after that, with a fresh list on each reopen.

Right now FillLookupLists skips non-lookup fields, fields without LookupCache, and fields with no LookupDataSet. For every other field it calls ClearLookupList and then refills the list. The fill opens the lookup dataset, saves a bookmark, walks the records, and then either closes the dataset again or returns to the bookmark. So every call pays the full scan, even when nothing has changed since the list was last built. I'd like the list filled once per open. The natural place to reset it is CreateFields, where each field already gets DataSetOpening. I'll clear the lookup list there and have FillLookupLists skip any field whose list is already filled.

That requires the field to track a "filled" state. After EnableControls, a successful fill calls SetLookupListFilled. LookupListFilled reports the state. ClearLookupList must probably reset it, and that needs a check in the field code. A test should confirm two things. A second FillLookupLists call does not touch the lookup dataset. Closing and reopening the dataset rebuilds the list.